The pool's thread caches move blocks to and from the shared lists in batches, but handing a batch back still means dealing with a whole chain block by block. Those transfers are also only serialised once the start guard has created the allocator mutex. Threads that allocate before the guard exists, or after it is gone, touch the shared lists with no protection at all. A cache should be able to hand back and take a full batch as one cheap step. Threads moving blocks between each other should share the pool correctly whether or not the start guard is alive.

Today a size class keeps only a free list. `AllocateBatch` detaches up to `count` blocks from its head and refills an empty list first. `DeallocateBatch` pushes a chain first..last back while keeping its order. The batch transfer is the one point where thread caches meet, and the header says it holds the allocator mutex for the transfer only. While that mutex is null, nothing locks. A cache that releases its blocks has to give the pool both ends of the chain, and splicing it onto the free list is per-batch work under the lock.

I want each size class to also hold a stack of full batches. A full batch is a null-ended chain of exactly `GetBatchCount(size)` blocks. The first block's second pointer-sized word links the next batch, so pushing or popping one is a single pointer move and nothing is walked. That word is free only if every stride holds two pointers, so a static assertion on `BlockAlignment` has to guard it. The batch count is worked out per size: about 16 KB of blocks, clamped between 4 and 64. It lives in a precomputed table, so a release can look it up cheaply. Splicing full batches into the free list on return would also work, but it would still need the chain's tail and would mix warm blocks into the free list. Keeping them stacked lets the next full-batch request get back the most recently returned, warmest blocks.

`AllocateBatch` then has two cases. A request of exactly the batch count pops the top stacked batch whole. Any other request keeps using the free list. When that list is empty and a batch is stacked, the batch simply becomes the free list, since it is already linked like one, and only with no batch left does it refill. This matters for single `Allocate` calls, which go through `AllocateBatch` with a count of 1. They must drain stacked blocks before growing the pool by a chunk.

The locking is the second gap. I plan to make the pool take a lock of its own inside its transfers, so correctness no longer depends on the start guard. `AllocatorLock` stays a no-op while the mutex is null, and the header comment has to say that the pool's transfers still lock themselves.

For tests, I want one that pins the stacking exactly, using size 3004 so it probably starts from a fresh class with one chunk. It takes a full batch, walks the chain to confirm `batch` blocks, then drains the rest of the chunk with single allocations so that only the stacked batch can supply blocks. After stacking it, a full-batch request must return that very pointer with `taken == batch`. After stacking it again, single allocations must return its blocks in chain order, and `GetChunkCount` must still be 1.

The existing cross-thread stress test becomes a plain function that both tests run: once under a `Core::Startup` guard and once with `GetAllocatorMutex()` asserted null. The second run probably depends on earlier tests' guards having been destroyed, which the assertion makes explicit. While there, I'll re-brace the two lambdas to the house style.